The benchmarks compare a full file replacement with a plain copy. They do not measure the ordinary crash-tolerant write the updater uses for every file. Without that middle figure we cannot tell how much of the replacement's cost is the careful write and how much is decoding and the version check. Add a benchmark for that baseline.

Today the file has two reference points. BM_PlainCopy writes the current bytes, flushed or not, and the replacement benchmark decodes both payloads, checks them, writes beside the target, flushes, reads back and renames. The gap between them mixes two costs: the write discipline and the decode-and-check work. I want to attribute the replacement's overhead properly, so I need a benchmark that does only the write step the updater uses for every file. That step writes a new file beside the target, flushes it, reads it back, moves it over the target and flushes the folder. The helper for it, base::WriteFileSafely, lives in its own header, so the include has to come in.

The setup mirrors the others. It uses a Folder fixture and a target named Quorbel2.exe seeded with fixtures::MakeQuorbelOld(). It then repeatedly writes Current() over that target. After the first iteration the target already holds the new bytes, which is fine for timing the write path. A failed write should SkipWithError rather than report a bogus time. Bytes processed uses Current().size(), matching BM_PlainCopy so the throughput figures line up. There is no flushed argument here because this write always flushes.